The date labels under trend charts fall wherever the evenly counted positions happen to land. A series that starts at 07:00 gets labels at 07:00, at odd hours after that, and on no particular days, which is hard to read. Labels should instead sit on round times: whole minute or hour marks, midnights, Mondays for weekly spacing, and first days of months. The chart still picks the densest set that fits its width, with the first report's label alone as the last set. Stamps without an ISO date keep the evenly spread labels.

Today `TrendTimeLabelSets` offers one set per entry of `kTimeLabelCounts` (24, 16, 12, 8, 6, 4, 3, 2, 1 labels). As far as I can tell, each set spreads its labels evenly over the reports, starting from the first one. The labels therefore fall on whatever hour the series began and on report indices that divide well, not on times a reader recognises. The existing test checks that the sets get sparser, that the last one is the first report's label alone, and how many sets two reports or none give, so nothing pins down where the labels fall.

I want the sets built from a ladder of round steps, finest first. It goes from every 5 minutes up to every 12 hours (each a divisor of a day, so midnight always starts a step), then one and two days, one and two weeks, and 1, 3, 6 and 12 months. A report gets a label in a set when it is the first report inside a new step. I decide that by turning the ISO date and HH:MM into minutes since the epoch with `std::chrono` and checking whether the minute just before it falls in a different step. Months need their own test: day 1, at midnight, with the month index a multiple of the step. Weeks must start on Monday. Since 1970-01-01 was a Thursday, I shift the day count by three before dividing, for step sizes that are whole weeks.

Snapping the evenly spread positions to the nearest round time would have been the smaller change. But it cannot promise that neighbouring labels are a constant, round distance apart, and it still depends on where the series starts. Keeping the even spread matters only as a fallback. Stamps whose date is not ISO, such as "01-NOV-26", or whose time does not parse have no calendar to align to, so they keep the `kTimeLabelCounts` behaviour. The last set is still the first report's label alone in both paths. Steps that would yield the same or a larger set than a finer one should be dropped so the sizes strictly shrink. Gaps between reports matter too: a report that skips past several steps still starts a new one and gets a label.

The header comment for `TrendTimeLabelSets` needs to describe the round times. The file with the step ladder gains `<chrono>`, `<optional>` and `<cstdio>`. `TrendFigureChart` should keep handing the same sets to `XLabelSets`, and the test keeps checking that.

For the test I want a realistic series: hourly reports for 29 days from 2026-11-01 07:00, a Sunday, built with `snprintf`. It should assert at least five strictly shrinking sets. For the 6-hour spacing the first three texts are "2026-11-01 12:00", "18:00", "11-02 00:00", so the 07:00 start is skipped. Daily labels begin at "2026-11-02 00:00". Weekly labels are on the Mondays 11-02, 11-09 and 11-16. The last set has exactly one label. A 48-report series with non-ISO dates should give 24 labels in its densest set, and its last set should be just {0, "01-NOV-26 07:00"}. An empty trend still gives no sets.